In the acceptance test of the chemotherapy course, nothing checks that the course's kind shows in full in the course list. A column too narrow to hold its text could go unnoticed. The clerk needs to read the whole value without widening columns, so the test should catch any cut cell.

The test ChemotherapyCourseWithItsDrugIsSavedAndReopened already saves a course, closes the chemotherapy window and reads the course grid through ReadGrid to check the date. ReadGrid reads the model's text, so a column that clips the kind still passes. A shared helper, ZCutCells in testing/GridFit.h, takes a QTableView and returns the cells whose text doesn't fit. The accounts list test uses it the same way, expecting an empty QStringList. I'll reuse it rather than measure column widths here by hand.

I take the first grid of the diagnosis window, the same one the date check reads, and hold it as a QPointer. Then I call ZCutCells inside Gui, because it touches widgets, and expect an empty list. Grids returns QAbstractItemView, so I qobject_cast to QTableView, which also needs the QTableView include. The check has to run before Ok closes the window. If the cast fails, the dereference crashes, so the grid probably needs to be confirmed as a table view.